When a scan is offered to fewer workers than the pool has, the pool always offers it to the first workers by index. If one of those is still inside an earlier job because the scheduler held it back, the offer waits on it while other workers sit idle. Waking is also shared across the whole pool rather than aimed at the workers that were offered the job. Offers should go to workers that are free first. Only the offered workers should be woken. Tests need a way to observe the moment after the offers are made and before anyone wakes.

Today every worker sleeps on a single generation_ counter. TryStart claims busy_ and bumps holders_ once per offer. It then exchanges the job into workers_[0] through workers_[offers-1], letting go of any stale offer it finds there. Finally it raises wakeOthers_, bumps the generation and calls notify_one, and the first worker up, offered or not, wakes the rest. Which workers get the job depends only on their index. A worker that is still finishing a range of the previous job gets a new offer it cannot take yet, while a free worker further down the array gets nothing. The more often callers offer fewer than kEveryWorker, the more this matters, for example when the processors available shrink, and ScanOnAllCores is about to take an explicit helpers count.

I want each worker to have its own sleep word so that offering and waking can be aimed at it. Each Worker gets a signal atomic that carries a kBusy bit, set while it is taking or running a job, plus a kSignal increment per offer. The worker sleeps on that word, and a worker's offer and signal move together. Worker becomes alignas(64) so that neighbouring workers' words do not share a cache line. When fewer offers are wanted than there are workers, TryStart reads each worker's busy bit and skips busy workers on a first pass. A second pass gives the leftover offers to the skipped workers. When every worker is wanted, no choice is needed. The busy reading is only a snapshot: a worker may free up just after it was skipped, and that costs nothing but a less good choice.

For waking, Offer fetch-adds kSignal and notes the last worker that was not busy. TryStart notifies only that worker, and it wakes those offered before it, which is the job of WakeOffered. That keeps the waker's cost to one wake per job, which was the reason for the old wakeOthers_ chain, without disturbing workers that were not offered anything. Busy workers need no wake, because they will see their signal when they leave their job.

I replace busy_ with started_, a Job pointer claimed by compare-exchange. That way the pool knows which job is running, and Finish can probably check that it is asked to end the same one. With one job started at a time and Finish withdrawing untaken offers, a worker should never still hold an offer when a new one arrives. So Offer asserts that the slot was empty instead of quietly letting go of a stale one. TryStart also sets holders_ to offers in one store. The destructor changes in the same spirit. It asserts that no job is started, signals each worker directly, and after the joins asserts that no offer remains, where it used to drain leftover offers. The long header comment moves to docs/design.md, and the remaining comments on Shared and the constructor take over the facts worth keeping next to the declarations.

In the source file, Run, Finish, LetGo and WakeOffered have to be written against the signal word. ScanOnAllCores and its caller pass the helpers count through, and DivisorRanges::Reset now asserts its bounds instead of clamping them, which the callers will need to respect.

Tests should use SetOffersMadeHook to hold the moment between the offers and the wake. From there they can check the following: a worker held inside a previous job is skipped while free workers get the job; with every worker wanted, all of them are offered; and TryStart returns false while a job is started and not finished, then succeeds again after Finish. The test should also show that a job stays Held() until a late worker leaves it.